The hostile-input test suite checks malformed and corrupted DOCX files, but nothing confirms that the known-good seed documents in the corpus's valid folder still load. Nothing checks that each of them keeps its table, or that saving and reloading it gives the same model. Without that, tightening the reader's validation could quietly start rejecting or altering legitimate documents. I want a test that guards these seeds.

The reader now refuses more input. Top and bottom page margins must be 0 or more, where negative values were accepted before. The margin check adds the raw values instead of their absolute values. The spacing line value must be at least 1 rather than 0. The reader also wraps refreshLayout in one edit block. Each of these could wrongly reject or change a real document, and the hostile tests only prove that bad input fails. I need the opposite check: every file under kCorpus/valid must still load with loadDocx. The seeds probably all contain a table, so I assert that the root frame of the loaded text has child frames. That needs QTextDocument and QTextFrame includes.

I want a full trip, not just a load. I save the loaded model to a scratch path with saveDocx, load it again, and compare the two with the existing differences helper, printing any differences it reports. SCOPED_TRACE names the failing seed. I use ASSERT_FALSE on an empty file list so a missing or empty corpus directory fails the test instead of passing with nothing checked.